The builtin registration files still spell out every entry in full: each system procedure or condition function is written as a builtin id that names its kind and its name. Many of these files also carry the same pair of using-declarations for the id helper and the kind enum. Some registrations, such as the mark procedures, already use the short form. The rest, including this control-flow family (Break, Exit, Return, Raise and the others), should read the same way, so the tables stay uniform and easy to scan.

Today this file's Register function calls t.SetProcedure with BuiltinId(TBuiltinKind::SysProc, "Break") and with the same form for Exit, ExitLoop, ExitProc, Return, Continue and Raise. It relies on local using-declarations for bc::BuiltinId and bc::TBuiltinKind inside the anonymous namespace. The mark-handling family already registers through ProcId("..."), and that helper probably builds the same SysProc id from a name. Likewise CondId probably builds the CondFunc id. I will switch these seven calls to ProcId and drop the two using-declarations, since nothing else in the file needs them. I will leave the bytecode registrations bcReturnInt, bcReturnStr and bcReturnBool alone, because they are already plain constants.

I am doing this sweep across every family file rather than only this one. The condition files move to CondId. Several files lose the now-unused using lines even though their Register bodies already avoid the long form. I should check that ProcId and CondId reach these files through a shared header, not through a local definition in the mark file, or the build breaks here. I also need to confirm that ProcId yields exactly the SysProc kind, so that lookup keys do not change. A test should dispatch each renamed procedure, for example Break raising EExitSentence, and check that the handler is found by name just as before.